The engine seat only plays moves. It never makes its own cube decisions, so in a match to points the real GNU Backgammon is never asked whether to double, or whether to take or drop a double. We want it to answer those questions from our board lines, given the match length, score and cube. An answer that does not fit the question must be refused, so the match is driven by the engine's real judgment rather than a guess.

Today the real-engine test covers reading our position lines and turning the engine's plays into steps. Nothing yet checks what GnubgEngine answers when the question is about the cube. I want a test that runs the installed gnubg, skips when FindGnubg finds none, and asks Question::Cube on two kinds of line. One is a match line for the side on roll, through FibsMatchText with the dice slot empty. The other is a take line for the side being doubled, through FibsTakeText. Both carry a FibsMatch describing a 5-point match at 0:0 with the cube centred. The answer should come back as one of "double", "roll", "take" or "drop", so the seat can act on it. A play's answer to a cube question must be refused instead of being read loosely.

The test positions need answers that are clear, not marginal, or the test will be flaky. For the double-and-drop case I use a pure race in which white leads by a clear margin in pips: 60 against 75. That should be a clear double and a clear pass for the trailer. For the no-double-and-take case I use the opening position. Each case gets a SCOPED_TRACE so a failure names its position. Last, I ask the cube question on an ordinary dice line from FibsBoardText and expect ok to be false. That pins down the rejection path.